When a calendar file has a component whose END line is missing or misspelt, for example "END:VTOOD" after a to-do, or a file cut off partway through an event, the damage spreads. The broken component swallows the events and to-dos that follow it in the same calendar. A truncated file is skipped as "not an iCalendar file". Instead, a damaged component should cost at most itself: it should end where the next component, calendar or file begins or ends, and everything around it should still load. The file's log should say what was wrong, and if the file is skipped anyway, the skip message should say so too.

Today `outline` splits the file into blocks using only BEGIN and END lines. An END whose name matches nothing open is dropped. An END that matches an outer level pops the stack, and it closes the current block only once the stack falls below `currentDepth`. So if a VTODO's END is misspelt, the next BEGIN:VEVENT simply nests inside the to-do. Every later component then becomes part of one block, which closes only at END:VCALENDAR, and libical is handed a to-do with events inside it. If the file ends while a block is still open, that block is never appended. When nothing else completed, the result is `std::nullopt` and the "not an iCalendar file" error. This is what the truncated.ics test case shows today.

My fix keeps the single pass but makes it decide where a component must have ended. A BEGIN:VCALENDAR, or a BEGIN of a top-level kind (VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE) while a component is open, cuts the current component at that line. So do an END naming an enclosing level above the component, and the end of the file. Inside a component, a STANDARD or DAYLIGHT cannot hold anything, and a VALARM cannot hold another VALARM. A BEGIN inside one of those therefore closes it first. An unmatched END inside a nested part is most likely that part's own END misspelt, so I read it as one. An unmatched END at the component's own level is removed and remembered. If the real END follows, I report it as a stray line. If no real END comes, the cut message quotes it as the line the component "ends with".

libical still has to see well-formed text. I could let libical cope with the broken text, but then it would again hold more than one component, and what it makes of missing ENDs is unclear. Copying every block would also double memory for the common case where nothing is wrong. Instead each damaged block carries a `Mend`: splices into the file's bytes that skip lines or insert END lines, plus the inserted text. `textOf` returns a raw view when the block is intact and builds a copy only when it is mended. A run of skipped lines merges into one splice, so a file made mostly of stray ENDs cannot grow the splice list line by line. Blocks of kind other, and too-large blocks, are never read, so they get no splices. I also respect whether a line ends without a newline before an insertion.

Everything that reads a block's bytes must read the mended text. That covers `tzidOf`, which now walks the text from offset zero, and the zone lookup in the reader, which passes the same text to `IcalZone::find` and `parseText`. A zone cut short may end up with no STANDARD or DAYLIGHT at all. `IcalZone::build` has to treat that as unusable rather than as a zone with no offsets.

For reporting, each mended block carries one problem string: the component's own END problem wins over its parts'. Problems are described only for the first `kMaxWarnings` blocks. Past that, a generic "missing or wrong END line, mended" text is used. `parse` warns once per mended, readable block and keeps the first problem. When the file ends up with no event or reminder, that problem is appended to the skip error after a semicolon. Output is shown at most 60 bytes, with control bytes replaced, because it comes straight from the file.

Tests should check several things. A to-do misspelt first, between events, or last keeps every other event and to-do, with the exact log line. The last case reads "read up to the end of the calendar". Truncated.ics now logs "no event with a start; a VEVENT has no END line, read up to the end of the file". Further cases should cover an alarm missing its END, a zone missing an END with events still placed by its rules, stray END lines, and every to-do misspelt.